The contour page can only import a contour in the program's own format. Users who have contours in GIS formats (Shapefile, MapInfo, GeoPackage, KML, DXF, BLN, IRAP, ZMAP+) have to convert them elsewhere first. They want to import these files directly from the contour page. They also want a File menu command that exports every contour to a GIS file.

The contour page builds its buttons from the kContourButtons table: "Импорт", "Очистить контур" and "Обновить график". The loop pairs each entry by index with a parallel array of pointers to std::function members (onImport, onClearContour, onRefreshChart). The contour page installs those callbacks. I am adding a GIS import button next to "Импорт", with a tooltip that lists the supported formats. It needs a new onGisImport member in the header. The import itself should live in whatever installs the callbacks, so this file only describes the button.

The risk is the pairing by index. If the two arrays fall out of step, every later button runs the wrong action. So I insert into both at the same position, the second slot. A static_assert comparing the two sizes would be a cheap guard. A test should check that each button's objectName triggers its matching callback. It should also check that pressing the GIS button with onGisImport unset does nothing harmful, which probably depends on how the loop guards empty functions. The export menu item is wired separately in the main form.